When an elevated launch fails because pkexec exits with 127, the user is always told authorization was refused, even when the chosen file is not a program at all. The message should say the file is not a program. The tests for what counts as a program should use a real script.

Today runAsAdmin maps exit code 127 straight to "No se ha concedido la autorización." However, pkexec also answers 127 when it cannot run the file. I plan to check Paths::isProgram(program) on 127 and report "%1 no es un programa." when that check fails. The refusal message stays for real programs. Since that branch now depends on isProgram, its test has to describe a genuine program. At present the test gives an empty file the owner-execute bit. I want it to write a "#!/bin/sh" line first, so the file is a real script. I also rename the test to say programs are executable binaries and scripts. Whether isProgram itself should inspect file contents still needs a look.

The new QtPlatform test should pin both 127 outcomes using a fake pkexec that exits 127. /etc/hostname must get the "no es un programa" reason, and /bin/sh must keep the authorization message. While I am here, shellOpen ignores the results of startDetached and openUrl. I want those failures to raise an AppError instead of failing silently.